The activation tests are spread over three cases with their setup copied in each, and they leave gaps. The test named for normal and maximised windows only covers a maximised one, so the plain normal state is never checked. The missing-window case uses invented handles instead of a window that existed and was closed. Restoring a minimised client never checks that it ends up in the foreground. I want every window state in one test: minimised, maximised, normal, and gone. Each should check the same things, so any state left out is easy to see.

Today `client::ActivateWindow` has three tests. One feeds handles 0 and 0x4242 to an empty `FakeDesktop` and expects failure after a single `GetWindowPlacement` call. One minimises a client whose placement flags are 2 and expects `GetWindowPlacement` followed by one `SetWindowPlacement` with flags=0 and showCmd=1, with the normal position kept. The third maximises a client under an "Other" window and expects `SetForegroundWindow` then `BringWindowToTop`, the maximised state kept, and the client in front in both foreground and z-order.

The trouble is coverage, not behaviour. The third test's name promises normal windows as well, but only the maximised path runs. The restore test never checks the foreground window or the z-order. Each test builds its own desktop and spells out call strings with the handle pasted in, so adding a state means copying a whole block. I want one table keyed on the starting showCmd. Each row gives whether activation succeeds, the exact call list, and the showCmd afterwards. Two shared lists cover the two paths: restore, and bring to front.

I considered keeping three tests and adding a fourth for the normal state, but that copies the setup a fourth time. A table fits better, since every row has the same shape and differs only in data. I'll put "#" in the expected strings and replace the real handle in the recorded calls before comparing, so the lists are the same for every row. Every recorded call carries the handle, so the find always hits. I'll set showCmd on the placement directly instead of calling `minimize`/`maximize`, so the row value alone picks the state. I'll set flags to 2 in every row, which makes the flags=0 in the restore write mean something.

The missing-window row needs care. Rather than handles that never existed, I'll add the client, then call `closeWindow` on it before activation, with showCmd 0 in the row as a marker. It must still fail after exactly one `GetWindowPlacement`. The other checks are skipped for it, because `desktop.window(client)` may not be valid once the window is closed. That is why the loop continues early, and why each row gets a fresh `FakeDesktop` under a `SCOPED_TRACE` of the showCmd.

For the rows that do activate, the test pins the exact call sequence, the showCmd afterwards, and the unchanged normal position. It also checks that the client is the foreground window. Whether the client heads the z-order depends on the path. It must be on top exactly when the bring-to-front calls ran. After a restore it stays below "Other", which was added above it. That foreground and z-order split for the restore path is new. I'll confirm the fake treats a placement write that way before relying on it. If it doesn't, the fake is wrong, not the expectation.

The client-scan tests get the same treatment. I'll merge the clear-before-rescan and negative-handle cases into the z-order test by scanning twice and adding a top-bit handle and an untitled window. I'll also replace a repeated "Ultima Online" in the prefix test with "Ultima Online-x", which the test meant to reject. Production code stays as it is. These are test-only changes.